The About dialog always shows Russian text, even when the user switches the program to English. Its version line is hard-coded as "Версия %1". The dialog should follow the selected interface language like the other dialogs do, so an English user sees an English About box.

Right now TfmAbout builds its labels from fixed Russian literals. The version label in particular is assembled as QStringLiteral("Версия %1") filled with VELOMAST_VERSION. Nothing ties the dialog to the language file, so switching to en.lng leaves it untouched. The other dialogs, such as TfmCilinder and TfmShape, now end their constructors by calling ApplyLanguage(this), and they fetch composed strings through LanguageText(section, key). I'll give TfmAbout the same treatment.

The version text has a placeholder, so it can't be a plain per-widget caption. It has to come from LanguageText("TfmAbout", "Text.Version"), with .arg() still supplying the version number. The name and purpose labels already carry object names (laName, laPurpose), so ApplyLanguage at the end of the constructor can probably replace them by name. It has to run after every widget exists. The language files need a TfmAbout section with Text.Version containing %1, plus captions for laName and laPurpose, and that still needs a look. A test should open the dialog under the en file and check that laVersion reads the English text with the version substituted.